The converter window always uses its stored look. Trying the other look means opening Settings and changing what is saved. I want a command-line switch, "--look striped" or "--look system", that sets the look for one run only and leaves the stored choice alone. A bad value should be reported on stderr, and the program should exit without opening the window.

Right now main passes every argument after the program name to ConverterApp::InitInstance as a file. Each one is turned into an absolute path against the current directory. A "--look system" would therefore be listed as two bogus files. The look itself now comes from the settings file's seventh element, which MainDialog loads and hands to Look::SetStored. I want a run-only override layered on top of that, with the stored value left untouched.

I'll copy application.arguments().mid(1) into a list and give it to ConverterApp::TakeLookSwitch. That call removes the switch and its value and reports the chosen kind as an optional. On failure it writes a problem message, which I print to stderr before returning 2. I do this before ConverterApp builds any window. Then Look::SetForThisRun gets the optional: empty means the stored look applies, and I set it even when it is empty. Only the remaining arguments become files. Tests should cover these cases: the switch is taken out of the file list, a missing or unknown value fails, and the stored setting is not changed.